The text report from the check command still comes out in English even when the user has picked another language. The severity word on each finding line and the "read as …" summary stay untranslated. They should follow the chosen language, just as the preview page and the error messages now do.

TextReport builds the closing summary by gluing "; read as " onto text.encoding. FindingLines writes each finding as a place, then the raw SeverityName, then the message. Both pieces are fixed English text. The encoding is a phrase too, such as "a Word document", which the document reader now marks for later translation. So I pass both the template and the encoding through Tr. I use a Format template with a {1} slot rather than translating "; read as " alone, because a translator may need to move the word. The verbose convert line and the preview page already take this same approach. I translate only the display of the severity name and leave SeverityName itself alone. The preview still needs the untranslated name as a CSS class, and the JSON report probably depends on it too.

I need the translate header in this file. PlaceOf is already localized elsewhere. The finding message comes from the checks and is left as it is here. One edge case is an encoding string that has no catalogue entry. Tr should probably hand it back unchanged, and that still needs a look. A test should set a non-English language and confirm that the summary and the severity words are translated. It should also confirm that the English output stays byte-for-byte the same.